Wicket does not talk to the desktop's media controls: media keys and the shell's player widget cannot drive it. It also has no proper identity there, since there is no desktop file name and no program icon on windows or the tray. It should register on the session bus when one exists, and show its own icon everywhere.

Today main sets only the application name and display name, then acquires the single instance, shows the player window and runs the event loop. Nothing links the process to a desktop entry, and windows get no program icon. The tray falls back to the style's generic SP_MediaVolume icon when the window icon is null. Media keys and the desktop's media controls reach nothing because nothing is published on the session bus. I plan to set the desktop file name to "wicket" so the shell can match the window and MPRIS identity to an installed entry. I will set the window icon from a shared ProgramIcon(), built from the program's resources, and use that same icon as the tray fallback.

I will start an MprisService after the termination handler is wired and before the window is shown. It gets the program and the player window. Start returns a unique_ptr, so it can presumably come back empty when there is no session bus, and the rest of main has to cope with that. After exec returns, I reset the service before deleting the player window, because it holds a reference to that window and must not outlive it. Tests should check that startup still works with no bus, and that shutdown tears the service down before the window goes.